While a progress box (for example during a download) is up, the main window is covered by the dimming mask layer, and the window's own close button ends up covered and unusable along with everything else. The user then cannot ask to close the program until the operation finishes. The close button should stay undimmed and clickable under the mask, so closing can still bring up the usual question. This should hold when the window is resized and the button moves. The rest of the window must stay blocked as before.

Right now RtMaskLayer is a widget laid over the covered window, its parentWidget(). Its eventFilter hides the layer when a dialog named in m_dialogNames hides, and reacts to Show events. The layer covers its whole rect(), so every child underneath it is dimmed and unreachable, the main window's close button included. What I want is a small, opt-in list of widgets the layer never covers. The layer's own shape is the natural place for this. Any widget in the list that is a visible descendant of the covered widget gets cut out of a QRegion built from rect(), and the result goes to setMask. When nothing is cut out, I call clearMask instead, so the normal case behaves exactly as it does today.

I keep the list as a static list of QPointer<QWidget>. Registration happens once, at setup (winMain would register ui->btnClose), and it has to work whatever instance of the layer ends up in place. QPointer means a deleted button doesn't leave a dangling entry. KeepUncovered drops nulls and duplicates. IsUncovered lets the event filter spot the registered widgets. Each button's rectangle is mapped to the covered widget and offset by the layer's pos(). The hole has to be recomputed whenever the layer is shown, so I override showEvent. It also has to be recomputed when a registered widget gets a Move or Resize while the layer is visible, because a resized window shifts the button. This relies on the filter actually seeing those widgets' events, which still needs checking where the layer is bound.

Tests should check several things. A click on the close button lands while the progress box is up, and still lands after the window grows and the button moves. Other buttons take neither clicks nor keys. No application-modal window appears. After a close question comes and goes, the mask returns. Once the box is gone, the window is usable again.